The test sources are not laid out consistently. Some long assertions are hand-wrapped even though they would fit on one line. Others run past the column limit. In the property-text test, four vector and point expectations are wrapped in scattered, differing ways. We want these files to match what the project's clang-format configuration produces. That way a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the GenericProperty ValuesAsText test, the Point2D, Point3I, Point4D and Vector3D expectations are each split across two lines, and each is split at one of two different places. The other test files changing alongside this one suggest that re-running the project's clang-format fixes layout in both directions. Over-long lines get wrapped, and needlessly wrapped calls get joined. For this file, that means each of the four expectations goes back onto a single line. The formatter's column limit probably permits that, given that other files now join to similar or longer lengths. I will confirm it by running the tool rather than by guessing.

I prefer running the formatter over hand-editing, because hand-joining lines invites the same drift again. Only whitespace moves. The expected strings such as "[0.5, 0, -1, 4]", the Make calls and the GetValueAsString checks keep the same tokens. The BoolLookupTable lines nearby are already in the formatter's layout and stay as they are.

No new test is needed. The existing tests should compile and pass as before. The real check is that a second clang-format run reports no differences across the touched test files.